The helper process that plays a second clerk holds the database write lock for a fixed second and then commits, whatever the test is doing. On a slow machine the wait the test means to observe can end before the test looks at it, so the test can fail at random. The lock should be held for exactly as long as the test needs.

Right now the helper starts a transaction, inserts a row, prints "locked", sleeps for a fixed QThread::msleep(1000) and then commits. The test in secondSaveWaitsForTheFirst checks the busy cursor and the notice from a timer set at LockWaitIndicator::NoticeAfterMs + 200. Whether that check falls inside the wait depends on timing, so it is a race. I could make the sleep longer, but that only moves the race and slows every run. Instead the helper will commit once it reads a line on standard input, using std::getline on std::cin. End of input also makes getline return, so if the test dies or closes the pipe the helper still commits and exits and cannot hang. The QThread include goes away, and iostream and string come in.

The test has to change as well. QProcess first needs to be declared before the timer lambda so that the lambda can write "commit\n" to it after it has recorded the cursor and the notice and typed its keys. The timer should be given &entry as its context, so it cannot fire after the test's locals are gone. Once both are done, the test pins down that the BEGIN cannot finish until the wait has been seen.